The `server push` and `server pull` subcommands each build their own summary message of how many items and records moved, and whether QuilExt.db went along. The two copies are identical except for the destination and the closing verb, so any wording fix has to be made twice and they can drift apart. The summary should be written in one place, with the output text users see today left exactly as it is.

Right now serverCommand handles "push" by calling server::pushFolder, keeping the counts, and streaming items, records, an optional "と QuilExt.db", the target, and " に送りました。" to out_. The "pull" branch repeats the same chain after server::pullFolder, with asFolder(args[1]) as the place and " に書きました。" as the ending. Only those two pieces differ. I will put a small helper in the anonymous namespace beside listAccountsTruly. It takes the stream, the TransferCounts, the place as a std::string and the ending as a const char*, and each branch passes its own values. I thought about handing the helper just a push/pull flag, but letting callers supply the place and verb keeps it ignorant of which command it serves. It also matches how c.where() and asFolder(args[1]) are already computed at each call site.

The output has to stay byte for byte the same. That covers the spaces around "件の項目と", the conditional QuilExt.db clause, "を " before the place, and the trailing newline, which lives inside the ending string. asFolder's return type is probably a string or something convertible to one, and that still needs a look. A test should pin the exact push and pull lines, both with the extension flag set and without it, including zero counts.